The distance-time plot's labels collide. A wide distance number runs into the vertical axis and its row ticks. Neighbouring distance labels can touch, and the top one is pushed down onto the next. "L(mm)" sits on the top row ticks, and "T(us)" sits on the time ticks. Points measured beyond the header's reference distance also land above the distance axis.

Every label should be legible and clear of the axes, the ticks, the titles and the other labels. The axis should reach the farthest measured point. Operators read depths off this plot, so overlapping text leads to misreadings.

Today `drawRows` places each distance label at `g.left + kLabelX` in a zero-width box with `Qt::TextDontClip`. Nothing stops a long number from reaching the axis at `g.axisX()` or the ticks right of it. The label stride is `ceil(textHeight / g.h)`, so adjacent labels can sit flush with no space between them. The top label's box is clamped to `g.top`, which moves it onto its neighbour. `drawAxes` then draws everything blindly. "L(mm)" goes at `x + 6`, inside the `kTick`-long row ticks. "T(us)" is bottom-aligned at `axisY - 4`, which is within the 8 px the time ticks rise. Each draw call is independent, and nothing records which pixels are already taken.

I'll use the shared label bookkeeping that the wave train and waveform display are moving to. One `LabelSpace` is threaded through the whole plot. The axes, arrowheads, time ticks and titles are drawn first through `drawAxisLine` and `drawTitleIn`, so they claim their space. The labels go last through `drawLabelIn`, which presumably declines a label that would cover something already there. Because of that, the time ticks get a loop of their own in `drawAxes`, and the time labels get their own `drawTimeLabels` pass after the rows. The titles move clear of the ticks: "L(mm)" goes right of the row ticks plus a gap, and "T(us)" goes above the tick tops.

For the distance column, adding more thinning would not fix a number that is simply too wide. Instead I fit one font, shared by all rows, to the column running from `kLabelX` to `kColumnGap` before the axis. A single font keeps the column uniform. I size it on the first and last rows' distances, since the extremes are the widest. Each label is still passed through `fittedText` in case a middle one differs. The stride includes `LabelSpace::kGap`, so neighbours keep apart. A top label whose box would start above `g.top` is dropped rather than shifted onto the next one.

Separately, points farther than `referenceDistance` fall off the top of the axis. A new `distanceAxisOf(header, points)` raises `topDistance` to the farthest finite point distance, rounded up to a whole row so the top row keeps a label. A tolerance of 1e-4 of a step stops float noise from adding an extra row. It leaves the axis alone when `firstDistance` or `step` is not finite or `step` is not positive. It also handles a non-finite `topDistance` and an empty or all-NaN point list. `plotInputOf` switches to this overload. `drawRows` only runs when `g.rows > 0`, so `g.rows - 1` is safe.

The save, clip and antialiasing setup in `drawDistanceTimePlot` goes to `DisplayPainter`, which probably scopes the painter state the same way, and the font becomes `labelFont()`, passed to each draw call. I should confirm it restores the state and clips to the rect. The parameter becomes `deviceRect`, and `display.rect()` is what the geometry uses.

Tests should pin down several behaviours. No drawn label box intersects the axis lines, ticks or titles, and no two labels overlap. A wide distance such as a four-digit value shrinks to fit left of the axis. The top label is omitted when it would cross `g.top`. The time labels keep the same every-k-th selection as before. On the axis side, a point just past the reference distance extends `topDistance` to the next row, one a hair above a row stays on it, and NaN points or a zero step leave the axis unchanged.